The paired-devices list in the pairing window and the device chip each work out a device's online state and "last seen" time on their own, so the two can disagree. The pairing list reads the link bus directly, while the chip goes through the shared live-device rules. Reading a stored `lastSeen` value is also inconsistent between the two. The pairing list accepts any finite number, however large, and converts it to a 64-bit integer without checking that it fits. I want both views to report the same status and last-seen time for the same device, and to handle malformed or out-of-range stored values the same way.

Today `PairingWindowModel::devices()` looks up each record's id with `bus.peer(id)` on the desk link's `LinkBus`. It maps `PeerState::connected` and `PeerState::reconnecting` to the Online and Reconnecting rows. For any other case it uses `peer->lastSeen`, or falls back to the record's `lastSeen` field. That fallback checks only `is_number` and `std::isfinite`, so a huge finite value is cast straight to `std::int64_t`. `DeviceChipModel::label()` repeats almost the same fallback, but it starts from `CurrentDevice`, which the live rules build from a `LinkSnapshot`. The live rules themselves have a third copy, `numberOf`, which does bound the magnitude (below 4.6e18) but does not check that the record is an object. On top of that, the same `textOf` helper is pasted into this file, the live rules and the pair screen model.

The root cause is duplication. There is no single definition of "this device's state and last-seen time", so each caller invents one, and they drift. The pairing list even reads a different source (the bus) from the chip (the snapshot).

The fix is to put this logic in one place. The live rules already have `describe` and `deviceById`, which produce a `CurrentDevice` from the snapshot. I'll give `CurrentDevice` a `lastSeen()` method: the peer's value when there is a peer, otherwise the record's whole-number `lastSeen`, otherwise 0. Then `currentDevice`, the chip label and the pairing list can all call it. For the field readers, I'll move the string reader into `util/storedjson` as `textField`, taking a `std::string_view` key. I'll add `wholeNumberField` there, returning `std::optional<std::int64_t>`. It rejects non-objects, missing or non-numeric fields, non-finite values, and values whose magnitude exceeds 4.6e18. I prefer this to leaving the per-file helpers and patching the pairing list's cast in place, because that would leave the next drift waiting to happen.

In `devices()` I'll take `*m_setup.links->deskLink().snapshot()` and call `deviceById(records, snapshot, id)` for each row. Then I'll branch on `device.state` being "connected" or "reconnecting". I still need to confirm that `snapshot()` never returns null here, and that `describe` really produces "reconnecting" for a reconnecting peer. Otherwise that row would quietly fall to Offline. `deviceById` rescans the records for each row. That is quadratic, but device lists are small, and reusing it keeps the state mapping in one place. The rest of this file only needs its `textOf` calls switched to `textField`: rename, makeCode, onMessage and noticeNewDevices. The pair screen model gets the same switch, and the chip drops its inline fallback. The chip may no longer need `<cmath>`, which is worth checking.

There are a few edge cases. The bound changes slightly at exactly 4.6e18: the old `numberOf` rejected it, while the new check accepts it. That is harmless. A record that is not an object now yields 0 instead of relying on `find` behaving on arrays. Non-finite or oversized stored values show as last seen at time 0, the same as a missing field. The row's name, kind, model and version text are read exactly as before, just through the shared reader.

Tests should pin down several things. `textField` returns empty for non-objects, missing keys and non-string values. `wholeNumberField` returns nullopt for non-objects, non-numbers, infinities, NaN and values beyond the bound, and truncates ordinary values. `CurrentDevice::lastSeen()` prefers the peer's value over the record's. Finally, for a snapshot with one connected, one reconnecting and one absent device, the pairing rows' status and dot agree with the chip's label.